The SGF reader caps each mesh at fixed limits for vertices and faces, and those limits sit near a million per mesh. Tools and tests cannot pick smaller limits. To check that a file with too many vertices or faces is cut short and gives the warning, you would have to write an enormous file. Callers should be able to lower the per-mesh limits when they construct the reader. Existing callers should keep today's limits, and the warning should report whichever limit is in force.

Right now parseMesh compares against the class constants MAX_VERTICES_PER_MESH and MAX_FACES_PER_MESH. A vertex stops being read once mesh.vertices.size() reaches the vertex limit. A face is refused if it would push mesh.faces.size() past the face limit, and it counts 1 for a triangle and 2 for a quad. Either way the loop breaks after printing a WARNING. The warning casts the constant to unsigned and prints it with %u. Nothing can change these values from outside, so exercising the cut-off takes a file at the full scale. The header has MAX_FACES_PER_MESH at 1u << 20.

I'll give the constructor two more std::size_t parameters that default to the existing constants, and store them in maxVertices_ and maxFaces_. Callers that pass only the path behave as before. I prefer this to a setter or a global override: the file is read inside the constructor, so the limits must be known before parsing begins, and keeping them per instance avoids leaking state between tests. The two comparisons become comparisons against the members. Because the values are now size_t, the warnings print them with %zu and drop the cast. The header needs <cstddef> and a note that the limits are per mesh. The class comment still describes the constants, which stay as the defaults.

A test should pin down several cases with small limits such as 2 or 3. At the vertex limit, the extra vertices must be dropped. A quad that would exceed the face limit by one must be refused whole, not half-added. The warning must show the chosen number. A second mesh must start counting from zero again.